The stock alarm window that opens after login does not behave like the other child windows of the main window. When the user leaves it with "返回", its MDI frame is left behind, or the window is not handled the way the registry's windows are. It should open as an ordinary, active child of the main window, and "返回" should close it together with its frame.

ShowStockAlarm currently builds a C1 with WA_DeleteOnClose and then calls mdiArea()->addSubWindow on it directly. It sets WA_DeleteOnClose on the sub-window and shows it, and falls back to a top-level show when there is no area. That route skips whatever the main window does for registry windows. This is probably why "返回", which closes the C1 widget, does not take the QMdiSubWindow with it. I won't patch that one wrapper by hand. I'll route the alarm through MainWindow->addChildWindow, so activation and frame teardown follow the same path as every other child. That also removes the need for the QMdiArea and QMdiSubWindow includes there. The edge cases are no MainWindow at all and addChildWindow returning false. In both, the alarm should still show as a standalone window. The autoOpen == 2 branch that calls Menu_Morethan_Click stays as it is.

The test should call ShowStockAlarm(app, 1) with a Frame up and a MessageScript to absorb any prompts. After that there should be exactly one sub-window, and it should be the active one. Then it finds the Menu_Return action on the sub-window's widget, triggers it, and after settling expects no sub-windows left in the MDI area.